The command-line tool can design Butterworth filters and filter sample files, but it gives no way to evaluate an expression in the formula language from the command line. Today, anyone who wants to test a formula against real traces has to go through the full application. I want a `formula` command that takes an expression and optional sample files bound to numbered windows, each with an optional sample step. It should print the resulting trace (sample count, step and values) as JSON. Malformed arguments and formula errors should be reported clearly, not crash.

The sigproc command group currently has only `butter-design` and `filter`, and `filter` works on plain-text sample files through `ReadSamples`, which throws a `CliError` when a file cannot be opened. The formula evaluator in `sigproc/formula.h` probably takes expression text plus a data source that provides windows, so the command mainly needs to build that data source from arguments and report what comes back. An in-memory implementation, `InMemoryFormulaData`, fits here because the command owns all the samples.

Windows and steps are both given as repeatable `N=VALUE` options, so I'll write one helper, `IndexedValue`, that splits at the first `=`, parses the index with `ParseInteger`, and rejects indices outside 0..31. Both `--w` and `--dx` use it, and each error message names its option. I drain the options with repeated `TakeOption` calls into maps keyed by index. After that, exactly one positional argument, the expression, must be left; otherwise the command prints usage. I read `--dx` before `--w`, but each goes into its own map, so the order on the command line does not matter.

For the window count, I could ask the user for an explicit count, but deriving it is simpler: one past the highest index named in either map. Windows with lower indices that are never given stay empty, which lets a formula address window 3 without the user supplying 0 through 2. A `--dx` without a matching `--w` still extends the count, but since it has no samples it does not create a window. Windows with no step default to 1.0. The samples are moved into the `Signal`, since the map is not used again. If evaluation reports `!ok`, its error string goes out as a `CliError`, and a successful result is returned as count, dx and samples.

The new command also has to be registered in `SigprocCommands` with its usage string. Tests should check several things: a constant expression with no windows; a window read from a file with a custom `--dx` that carries into the output `dx`; a missing `=`; out-of-range indices (-1 and 32); a missing or extra positional argument; an unreadable file; and a formula error surfacing as the evaluator's own message.